Several modules each define their own private helper that reads "key held now" from getKeyState by checking for a negative value. Other places, such as the screenshot hotkey, still spell out that comparison inline. This duplication invites drift. One shared definition, used everywhere, would keep input checks consistent and easier to read.

Today, handleScreenshotKey tests P and Ctrl with `getKeyState(...) < 0` written inline. Meanwhile at least four other files each carry an identical anonymous-namespace `keyDown` wrapper. Name entry and the menu's Escape handling also mix the inline form in. The rule lives in the header comment on getKeyState: negative means down, and bit 0 is the toggle state. So "held" is a property of that API, and it belongs next to the declaration as a single inline function. Keeping per-file copies would preserve the duplication. A macro would lose type checking.

Once the shared helper exists, every local copy has to go, or it would collide with the header version inside those translation units. Every inline `< 0` check moves to the helper, including this screenshot handler. Behaviour must not change. The Ctrl+P latch still clears only when P is released. Toggle bits such as Caps Lock must still read as "not held". A small test should pin down that keyDown returns true only for negative states and false when only bit 0 is set.